When the visible-face search during point insertion meets a face it cannot classify, for example because the reference midpoint lies in that face's plane, it should stop cleanly. Its visible-face list should end at the face it started from, and no other face should be left marked in the link array. Stray marks there would mislead later insertions that read that array.

As I understand vbfac, it starts from a known visible face. It walks neighbouring faces and tests each one against the new point p and a reference midpt. Faces judged visible are chained through the kLink row, ending at kListEnd. A face that cannot be decided, because midpt sits in its plane, ends the search. The risk is in how it ends. Any face already marked, or marked provisionally while being tested, must end up back at kUnlisted. If not, the link row no longer means "in the current list or not". I need to check every early exit in vbfac so the marks are either undone or never written before the decision is known. The caller-visible outputs, visible and hidden, must stay consistent on that path.

To pin this down I want a test on the simplest mesh: a unit tetrahedron triangulated by dtriw3, with p at (2,2,2) so only face 4 is visible. A run leaves the free-list heads in the links of faces 1 and 2, so the test first resets those two to kUnlisted. I run vbfac twice. First with the centroid, as the normal case. Then with a point in the plane of face 1, which is tested first, so the undecided branch fires. Both runs must return visible as 4, leave face 4 linked to kListEnd, and leave faces 1 to 3 unlisted. I reset face 4 between runs. The test calls vbfac directly, so it needs its declaration, probably from insertion.hpp.